The stream test for `size()` can't tell whether `size()` on a reader throws away its read buffer and refills it from disk. Both paths read the same bytes back, so the test passes either way. I want it to fail if `size()` drops buffered data, because dropping it costs extra reads and changes what a reader sees.

Right now the test opens the file with `rt::readStream` and reads the first int, 1, which pulls the rest of the file into the read buffer. It then checks that `size()` is 12, `pos()` is 4 and the next `readInt()` is 2. If `size()` discarded the buffer and went back to the file at position 4, it would still read 2, because the file hasn't changed. So the test gives no signal on the property it is meant to guard.

To make the difference visible, I change the file behind the reader. Between the first read and the `size()` call, I open a second stream with `rt::openStream(path, true, true)`, assert that `seek(4)` returns 4, and write 20. I keep that stream in its own scope so it closes, and its write probably reaches the file before `size()` runs. Overwriting four bytes in place leaves the length alone, so `size()` == 12 and `pos()` == 4 still hold. The next `readInt()` must return 2, not 20. I attach a failure message to that check naming the cause, "size() dropped the read buffer". The rest of the test, which reopens the file for both reading and writing, stays as it is.